Every game started on a mission reads its zones again, so each problem in the mission file is written to the error log again, and the box for an unknown zone type comes back each time. Each problem should be reported once per mission. Separately, a zone whose sides are swapped should be refused, because otherwise its rent would count below zero.

Today the file's problems are written straight to the log where they are found. MissionZoneOnFloor calls GDebugLog itself when a zone is clipped or lies wholly off the floor, and GNumberText::ReadInt logs a value that is not a whole number. LoadZones and ReloadZones run again for every game, so the same lines pile up. A flag that silences reloads would be too blunt. Instead I will have the helpers hand the line back: MissionZoneOnFloor fills an out string, and ReadInt gains an overload with a report string. The mission then keeps an unordered_set of every line it has written and writes only new ones. An empty line means nothing is wrong and is skipped. The unknown-zone-type box goes through the same set, keyed per type.

In the header I need the set, a private Report function, a ReadInt wrapper, and a forward declaration of IniLoader. Because every line names the file and the zone, two different zones with the same fault still each get their own line. Whether Load should clear the set still needs a look. I am also adding a check that refuses a zone with left past right or top past bottom. Tests should show that reloading zones logs each line exactly once, that a swapped zone is refused, and that the ReadInt overload returns the same value as the old one without writing anything.